The upkeep cycle test for the sweep, release cards and Contents refresh runs with every default phase enabled. The card reconcile phase, which has tests of its own, adds its own lines to the output. This test should exercise only those three phases so its expectations stay focused and stable.

Right now the fixture fills in the board, the fake GitHub factory and the manual clock, and leaves the phases at their defaults. So the card reconcile runs along with the sweep, the release announcements and the Contents refresh. Its posts or edits probably end up in whatever the test checks, and that ties this test to reconcile behaviour it is not meant to cover. The header comment says "the default phases", which is no longer accurate once the set is narrowed.

I'll take default_phases() once, start inputs.phases from an empty Phases{}, and copy over sweep_transient_posts, announce_releases and refresh_contents. That keeps the real default implementations rather than stubs, so these three still run as in production. It also means any phase added later stays off here unless someone turns it on. I'll add a short comment on why reconcile is left out and fix the header. The expected outputs in the individual tests probably need a look in case any of them currently include reconcile lines.